At two plies with a filter strategy, the multi-ply evaluator values the opponent's chosen reply for each of the 21 rolls one board at a time. Each reply gets its own base-evaluator call, even though the base can score many boards in one batch. This makes two-ply search and the analyses built on it slower than they need to be. The wanted outcome is the same values and the same move choices, with the leaf evaluations batched wherever the base strategy supports it.

Today roll_probs does two jobs in one body. It picks the opponent's reply, and it returns early when the pick already gives the value: the full-depth search, or the base's batch pass at two plies without a filter. Otherwise it recurses into evaluate_probs_nply_impl one ply down for the chosen board. At two plies that recursion is a depth-1 evaluation of a single board, so the 21 rolls produce 21 separate base calls. I'll split the reply choice out into reply_for_roll. It returns true with the value when the choice produced one, and false with the chosen board otherwise. roll_probs then becomes a thin wrapper with the same behaviour.

The new path, leaf_level_roll_probs, runs only when plies == 2, a filter strategy is set, the work is single-threaded, and the LeafScorer reports that batching is possible. In that case I collect every roll's reply first and then score the unfinished ones in one batch. Finished games still take terminal_probs, and impossible gammons still have to be zeroed, exactly as the depth-1 path does. I'm not doing this for the threaded case because it splits rolls across strands, and a single batch would undo that. choose_for_state needs the ThreadState so it can lease frames for the same batching. A test should check that two-ply values and move choices with a filter match the unbatched per-roll path exactly, including rolls that have only one reply and rolls that end the game.